Our text order mark lives in PRAGMA user_version, but other tools set that number for their own purposes, so a file's recorded order can be wrong. A connection that cannot write also cannot rebuild an older file's indexes, and then searches it in the wrong order. We need a mark of our own, upgrades that keep working, and read-only access that still gives correct results or refuses the file.

Today zen_sqlite_update_text_order reads user_version. If the value is below kTextOrder, it takes BEGIN IMMEDIATE, reads the value again, runs REINDEX and writes 1 back. If another tool has written any other number there, we either skip a needed rebuild or overwrite that tool's value. A read-only connection gets no rebuild at all. It still registers ZEN_CI in the new order while the file's indexes are in the old one, so lookups and ORDER BY through those indexes can return wrong rows. I will keep the mark in a one-row table, kOrderTable, with an Orden column, and read user_version only when that table is missing. In that case 1 means the earlier programs' mark of this order, 0 means the order before, and any other number means the order is unknown.

A writable connection runs REINDEX ZEN_CI under the write lock when the file's order is older. A file carrying user_version 1 keeps its indexes and only gets the table mark. For read-only use I add a second entry point. It swaps ZEN_CI for compareBefore on a file of the old order, so I need to split collation registration from the T-SQL functions. It refuses a file whose order is unknown or newer than we know. The test's old-order comparator moves into the library as compareBefore. Tests should cover read-only listing of a version-0 file, foreign user_version values, the mark landing in the table, and integrity_check afterwards.